Quitting the program with large pages open is slow. The documents close, and then the program sits for seconds while each closed page's text is taken apart, even though the process is about to end anyway. That teardown should not hold up a quit. If the quit is cancelled, or closing the documents fails, the program carries on as usual and nothing it held for the ending is left behind. The shutdown tests should check both cases.

RunShutdown closes every document through `shutdown.documents->CloseAllDocuments()` inside `steps`. If that does not report everything closed, it clears `Unloading` and returns false. The documents object cannot tell this close apart from a user's Close All. So it always frees each closed text on the spot, and for a big page that means its blocks, layouts and undo steps. I am giving the documents interface a program-ending toggle that shutdown sets before the close and clears again when the close is cancelled or fails.

I would rather not add a parameter to CloseAllDocuments. The same call serves the user's own Close All, and the closer behind it would have to pass the flag all the way down to where a document is removed. A separate toggle leaves that path alone and gives a cancelled quit one clear place to free what was held back. The failing case matters here: the fake throws `VbError(75)`. `steps` probably catches that and reports it, which leaves `allClosed` false, so the reset has to sit on the same early-return branch as the cancel.

In the shutdown tests, the fake documents class should override `SetProgramEnding` and record, at the moment `CloseAllDocuments` runs, whether ending was set. The test for a successful run should then assert that the close happened while ending was set. The cancel-or-fail test covers each combination of `closes` and `fails` that leaves the close unfinished. For each one it should assert that ending was set during the close and is false again afterwards, while the log still shows only `docs.CloseAllDocuments`. I will also wrap the over-long loop header in the settings test.